The "#HalvorixCommandLine:" header line at the top of each read-metrics report should record the algo's words exactly as the user typed them. Today it can show them in a different order, for example with the output file moved after options that came later. The header should be a faithful record of how the report was made, so that the command can be read back and rerun.

At present openOutput builds headerLine_ from argv. Every caller invokes it only after option parsing has run, either through parseFlagOptions or through the table.parse loop in the adapter algo. That parsing probably permutes argv in getopt style, moving non-option words such as the output path behind the options. So the header records the reordered words, not the ones given. Building the header inside openOutput from a copy would not help, because by then argv is already reordered.

I will split the work. A new recordCommandLine builds the header from argc and argv and keeps the quoteEmptyWords choice. Each algo calls it before parsing. openOutput keeps only its checks and the opening of the report: exactly one word left, a reference, and read input. I am also renaming its optind parameter to firstWord, since one caller passes the global optind and the old name shadowed it. Every caller has to change: the flag-option algos pass false, and the adapter algo passes true so an empty adapter word still shows as ''. Any other callers of openOutput still need a look. A test should put an option after the output word and check that the header keeps the typed order, and also check that an empty word in the adapter algo appears as ''.